Several program tests open the search window with Ctrl+F from the tree and search by name for "b" until the file b2 shows up. Each test repeats those same steps, and each test file keeps its own copy of the RowOf helper. The setup should live in one place so the tests stay consistent and are easier to change.

Right now MakeResultWindows does the whole search itself. It prepares the tree, presses Ctrl+F on DBTree, asserts that SearchForm is visible, ticks ByNameCheck, types "b", calls BtnFindClick, waits for the search engine, and then waits up to 5000 ms for b2 to appear in FoundList. TheSearchAndUserListWindowsKeysPressTheirButtons in another file does exactly the same steps. RowOf, which finds a record's row by caption, is defined separately in this file's anonymous namespace, in that test file, and in the owned-windows test. I want one copy of the search sequence, as a protected method on the shared fixture, and one inline RowOf in the shared header, so that every file includes it instead of defining its own.

There is one catch. gtest's ASSERT macros only return from the helper function itself, not from the test that calls it. So callers need to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on with a missing SearchForm. The helper uses ByNameCheck, so the header needs to include QCheckBox. The local RowOf definitions have to go, otherwise they clash with the shared one. The existing tests should still find b2 and behave as before.